Keyboard and screen-reader use of the style list breaks down when a bank has few styles. Focus lives on the scroll bar, and for a short bank such as one of three styles the bar is disabled, so Tab has nowhere useful to land and the arrows have nothing to move. A screen reader is never told which style is meant. The list should take the keys itself, whether or not it scrolls. It should have a current style that the arrows move, framed on screen and announced to a reader. Separately, the file choosers should offer correctly labelled filters that match .sty, .txt and .csv files in any letter case.

Today `StyleList` gives the scroll bar `Qt::StrongFocus` and puts an event filter on it. When the bar gains focus, a highlight-coloured `focusFrame` is shown around the whole list, and it is hidden again when the bar loses focus. The main window's Up, Down, PageUp, PageDown, Home and End shortcuts only scroll the visible page, through `scrollBy`, `scrollToFirst` and `scrollToLast`. That ties keyboard access to a widget that `setEnabled(false)` switches off whenever there is nothing to scroll, so a three-style bank can't be reached with Tab. Nothing tells assistive technology which row is meant either, because there is no current row at all.

I want the list itself to be the focus target. I'll set the bar to `NoFocus`, give the list `StrongFocus`, and drop the event filter in favour of `focusInEvent` and `focusOutEvent`. I'll add a current style, with shortcuts that call `moveBy`, `moveToFirst` and `moveToLast` in place of the scroll calls. I'm not keeping focus on the bar and just enabling it for short banks, because a bar with nothing to scroll is the wrong thing to hold focus, and it still wouldn't carry a current row. One `showCurrent` routine sizes the frame to the current row's rectangle, grown by 2 pixels each side, and shows it only while the list has focus and a row is current. While focused, it sends a `QAccessible::Focus` event with the row as the child.

For a reader, cells whose text changes on every page would be noisy. I'll give each cell its object name as a fixed accessible name, so the list speaks for its rows. The list's accessible interface then has to answer `focusChild()` with a row whose name joins the number, name and size, as in "03, Style 3, 1,203 bytes". That interface probably needs new or reworked code and still needs a look. `showStyle` from the library should set the current style and focus the list, after `raise` and `activateWindow`, so the row comes up framed.

For the choosers, the report filter is wrongly labelled "Styles (*.TXT)". Qt's own dialog can be told to ignore case, but platform choosers match the patterns literally. So the caller will build filters that list every letter-case spelling of the extension, through a helper such as `fileFilter`, and pass them into `chooseStyleFile`, `chooseReportFile` and `chooseListFile`. The test dialogs need to record those filters.

The tests should pin these behaviours down. In the existing keys test, the list rather than the bar has focus after Tab, with the frame visible. A new test opens a three-style bank, presses Tab and then Down three times, and expects list focus, a visible frame and a reader focus child named for style 3. The recorded filters must equal the "Text reports", "Style files" and "Style lists" strings, each with all eight case spellings.